Deleting raw text from a document never removes the embedded sub-references (nested objects) that lie in the deleted range. It also never tells the active subset to lay out again. Deleted objects can linger, and text around an entered subref can keep stale layout. Deletion should clean up both.

In lmDeleteRawData two placeholders mark the missing work. Before the block's text is locked for the cut, the subrefs inside the range are not deleted. After the offsets shift, the block is flagged LM_BLOCK_REBUILD | LM_BLOCK_NEW without LM_BLOCK_LAID_OUT, but nothing invalidates the active subset. The shared subref seam header now provides DeleteSubrefs and InvalActiveSubset. The same invalidation placeholders are being filled elsewhere, in lmInvalTextBlock, lmFixBadBlocks and lmScaleDocument, so I call those helpers here too rather than write local code.

Order matters. DeleteSubrefs has to run with the block-relative start (relative) and count before the text is cut and AdvanceOffsets shifts positions, so it sees the references that still sit in the range. InvalActiveSubset belongs right after the block is flagged for rebuild, while the list lock is still held and before lmFixBadBlocks runs. A test should delete a range that contains an object and check that the object is gone and nothing leaks. It should also check that deleting while a subref is entered relays the enclosing text.